Importing employers from a dossier that is locked but has no password stored ends in a password prompt that nothing can satisfy. Instead, the import should stop at once with a clear message: open the dossier in Tramelo, choose a password, then retry. Nothing gets imported, and the source is left untouched.

Today `importationDepuis` opens the source. When it finds a `file` table and `verrou::isFileLocked(src)` holds, it asks for a password if `motDePasse` is missing, and otherwise checks the typed text. A locked source whose `f_password` is empty or NULL was never given a password. The empty string is no longer accepted by `isPasswordReadOnly`, so every attempt fails as a wrong password, and the user is left retrying a prompt that can never succeed. I add a check before the `MotDePasseDemande` branch: if `verrou::aUnMotDePasse(src)` is false, the import refuses with a new `SansMotDePasse` status and a message telling the user to open the dossier in Tramelo to choose one. Putting the check first means the result is the same whether no password, an empty one, a null QString or "x" is passed.

`ResultatImport` needs the new enum value. Any caller that switches on the status probably needs a look too. The test should cover both '' and NULL stored passwords against all four kinds of typed input. It should check the status, the exact message and zero imported employers. It should also confirm the source file's fingerprint is unchanged and the target dossier still holds only its one employer.